The table manager opens its own database connections for each action, separate from the rest of the application. Dropping and renaming tables should use the same shared per-side sessions, built from the current login, that the other windows use. Then state and cancellation stay consistent across the app.

Right now TableManagerWindow::openSide takes a DataConnection the caller owns. It copies host_.currentProfile(side) and calls OpenSide off the GUI thread. The delete handlers build a DataConnection with make_unique, then run DropTable and connection->close() in their own OffGuiThread lambdas. So the window owns the connection lifetime, while the controller only hands out the current profile of each side. I want the window to ask host_.workspace() for that session and go through it. That means openSide(side), plus closeSide, dropTable and renameTable, each wrapping the matching workspace call in OffGuiThread. They throw the way the core does, so the HandlerTrap steps still report a failed open and end the action.

The header no longer needs the DataConnection forward declaration. The .cpp drops its DataConnection.h and <memory> includes and adds Workspace.h. The rename path probably needs the same rewrite as the delete path, and that still needs a look.

One edge case: the MySQL delete opens and closes once per table, so the workspace's open and close have to work when called again and again. Tests should pin down three things. A failed open ends the action after a single report. A table leaves the list only after its drop succeeds. The side is closed after every table.